The repair query tests (order search and sums, reprints, detail queries, the profit rebuild, the crew commission print tables) only run against the local SQLite file database. The program can also keep its data on a database server, and nothing checks that these queries behave the same there. I want this test file to run unchanged against either engine: on the file as today, and on the server when one is configured, with the server run skipped cleanly when none is available. The expected results must stay the same on both engines.

Today the file includes the plain fixture and leans on SQLite-only behaviour in several places. The snapshot helper orders rows by `rowid`. The bulk inserts build order numbers with `printf('WX%05d', i)`. The profit and commission fixtures compute `je` and `tcje` inside the statement from bound parameters, as in `:s * :p` and `:s * :r / 100.0`. The profit failure test plants a SQLite trigger that calls `raise(abort, ...)`. The wage detail print reads mixed-case keys like `CustNo` and `EmpNo`. The plan check runs `explain query plan`. None of these carry over to a server, which is probably PostgreSQL, since other tests talk about pg_dump.

The fix is to switch to the shared two-engine header the other test files are moving to. Each test class gets an `initTestCase` that calls `QH_SKIP_WITHOUT_SERVER()`, so a server run without a server skips instead of failing. Most of the remaining work is rewriting each SQLite-only spot into SQL both engines accept. Where I can't do that, I lean on a helper from the shared header rather than branching inside every test.

For the order-number padding I use `'WX' || substr(cast(100000 + i as text), 2)`, and 1000 in place of 100000 for the three-digit case. Adding a power of ten and dropping the leading `1` gives the same zero-padded text as `printf`, using only `cast`, `substr` and `||`, which both engines have. The counts of 3000 and 300 rows stay as they are. So do the sums to the cent, which is the point of those tests. For the computed amounts I do the multiplication in C++ and bind the result as its own parameter. A server that has to work out the type of an untyped parameter in `:s * :p` may refuse it or guess wrong. Passing `sl * dj` and `ssje * tcbl / 100.0` keeps the stored values the same and avoids that.

Row order and column names need care. `rowid` doesn't exist on the server, so the snapshot orders by whatever `writtenOrder()` supplies for the engine in use. The server folds unquoted identifiers to lower case, so `rows()` lowercases every field name on both engines. That means the wage print checks must now read `custno` and `empno`. `orderno` was already lower case. Any other test in this file that reads keys out of `rows()` with capitals would break the same way, and I need to check for that.

The failure-halfway test needs a statement that fails partway through the insert into `x_llb` when `khmc = '戊'`. Trigger syntax differs completely between the engines, so I call `plantFailure(fx, "refuse", "x_llb", "insert", "new.khmc = '戊'", "disk full")` and let the shared header write the engine-specific trigger. The assertion stays as it was: `profit::rebuild` throws `DbError` and the snapshot matches `before`. The `explain query plan` check in `listedAmount` is SQLite's planner output and means nothing on a server, whose planner goes by its own statistics. There I return the total early when `Fixture::onServer()` is true, as I already do when either date is empty. Index use on the server is better measured in the bench code.

The tests should pin down that every expected value is the same on both engines: sums to the cent, the promised count of 300, the profit snapshot surviving a failed rebuild, and the commission print rows. Only the SQLite run should check the plan.